When the shop's database server goes away for a while, a station that is in the middle of a rental and has to open a new link to the station service is turned away. The service cannot read the enrolments, so it does not recognise the station's certificate. The rental is then left to end at its grace even though nothing is wrong with the station. A station that was enrolled at the service's last reading should be let back in during the outage. It should be told that its rental goes on, with its check-in and counted minutes kept. The outage test should cover this case.

Today StationService::accept computes the peer's fingerprint and starts with an empty enrolledAs. It fills enrolledAs only if the books can be opened and StationEnrolments::stationOf answers. When the server is down, that lookup cannot succeed, so a reconnecting station is not matched to any station, even a good one. Meanwhile refresh already keeps the occupied states and the service's clock from the last successful reading (m_states, m_readAt), so the service can keep telling stations about rentals. It simply forgets which certificates it trusted. In refresh the enrolled fingerprints are collected only into a local QSet, without the station each one belongs to.

The fix is to remember the enrolments the same way the states are remembered. I'll make the local collection in refresh a QHash from fingerprint to comId for every unrevoked enrolment, and store it in a new member m_enrolled next to m_states and m_readAt once the reading succeeds. accept then seeds enrolledAs from m_enrolled, and the live lookup overrides it whenever the books answer. With that order, a certificate revoked since the last reading is still caught as soon as the database is reachable, and the fallback applies only while it is not. An alternative would be to refuse all links during an outage and rely on the grace, but that ends rentals the service could carry on with data it already holds.

On the test side, TestServiceOutage::startService currently builds the service and then loads the station bundle and connects inline. I'll split the station part into connectStation, which first resets m_station so it can be called a second time. The outageWhileLinked data gets a stationReconnects column and a new row where the server stays down and the station links again after the clock has advanced 5 minutes. In that row the test has to show that the fresh station is let in and reports InUse, the same checkIn as before, and minutesUsed equal to before.minutesUsed + 5.

Because QVERIFY inside a helper only returns from the helper, callers must check QTest::currentTestFailed after startService and connectStation. Otherwise they would go on with a null m_station. I'll add that check in outageWhileLinked and commitBeforeTheServiceListensAgain.